Every tree-edit command in the menu tree editor repeats the same steps on its own. Rename, new item after, new child, delete, move up and down, indent, outdent and set kind each look up the current item's editor line, build an outline edit from the editor text, run one operation and apply the result. Nine near-identical copies are easy to get out of step, for example by passing the wrong flag for whether the main menu may be the target. I want that shared path written once, with no change in behaviour. I also want the file's formatting brought in line with the project's formatter.

Today each command in TMenuTreeEditor declares `int line = -1` and calls `CurrentLine(line, mainMenuAllowed)`. It then constructs `TOutlineEdit(FEditor->toPlainText())`, calls one method on it and passes the resulting `TOutlineChange` to `Apply`. Only two things vary between commands: whether the main menu counts as a valid target, and which outline operation runs. InsertAfter and InsertChild pass true. Rename, Delete, MoveUp, MoveDown, Indent, Outdent and SetKind pass false. InsertAfter also has its own branch: when the line is negative, meaning the main menu is selected, it inserts a child at -1 instead of inserting after a line. It is also the one command that uses an early return rather than the `&&` chain.

I'll pull the common path into one private helper, `Edit`. It takes the `mainMenuAllowed` flag and a `std::function<TOutlineChange(const TOutlineEdit&, int)>`, calls `CurrentLine`, and only if that succeeds builds the `TOutlineEdit` from the editor text, calls the function with it and the line, and applies the result. Each command then becomes a one-line lambda. InsertAfter's main-menu branch moves inside its lambda, together with the comment explaining it. SetKind captures `kind` by value, and Rename captures `title` by reference, which is fine because the call is synchronous.

I considered a member-function pointer, but the operations have different signatures. Some take a title, one takes a kind, and InsertAfter needs a conditional, so a pointer would not cover them all. A template helper would avoid `std::function`, but it would have to live in the header or be instantiated per call. These are user-driven edits, so the cost of the indirection does not matter, and a `std::function` parameter keeps the declaration plain. The header needs `<functional>` and a forward declaration of `TOutlineEdit`, since the signature names it only by const reference. The header also gets a comment describing the helper.

The short-circuit must stay. `CurrentLine` reports a message and returns false when there is no usable line, and in that case the outline edit must not run at all. Keeping `CurrentLine(...) && Apply(edit(...))` preserves that. The editor text must still be read after the line check, at the moment the edit runs, as it is now. I need to keep each command's flag exactly as it is today: true only for the two inserts, so that Delete or Rename on the main menu is still refused with the existing message.

While I'm here, I'll run the formatter over the file. That reflows several long calls, such as the Rename and Delete action registrations, the context-menu connect, the item flags in ShowTree and the nested ternary in Apply. It also drops a doubled blank line. None of this changes behaviour. The formatter touches neighbouring files in the same way.

The existing live-edit tests drive these commands through their keys and compare the resulting text. They should pass unchanged, and that is the real check on this work. It is worth confirming they still cover three cases. A new item after the main menu should land as its last item. A delete attempted with no current line should be refused with a reason, not edit the text. Set kind should still reach the line of the selected item.